The CLI test files each carry their own copy of the helper that runs the vexana CLI and captures its exit status and output. The copies have already drifted apart: one takes an optional whole-command override and the other does not. I want a single shared helper that every CLI test uses, so that a fix or extension only has to happen in one place.

Right now this test file defines a file-local `Result` struct with `status` and `out`, plus a `run(args)` function in an anonymous namespace. The function builds `VEXANA_CLI + " " + args + " 2>&1"`, reads the command's output through `popen` in 4096-byte chunks, and sets `status` to `WEXITSTATUS` when the process exited normally, otherwise to -1. The main CLI test file has a near-identical copy. Its copy also takes an optional `command` argument that replaces the whole command line. Those differences are the problem.

I'll move the helper into a shared header under `vexana::test::cli`. It will keep the superset signature, so calls with only `args` still behave as they do today. Both files then include that header and pull in the namespace. In this file the `<array>` and `<sys/wait.h>` includes go away, because nothing else here uses them. I'm keeping `<cstdio>`, and it still needs checking whether anything else relies on it. The existing RefiCli and Cli tests pin the behaviour: exit status and combined stdout/stderr must come through the same as before.